The mapped byte buffer in foundation gives large buffers only ordinary page alignment, so a buffer of a huge page or more can start partway into a huge page. Transparent huge pages then cannot back its first and last stretches, and large reads and writes lose the TLB benefit. Buffers at or above the huge-page size should start on a huge-page boundary. Destroying a buffer of any capacity, small or odd-sized, must return every byte mapped for it, so the process's virtual size drops back to where it was.

Today the buffer probably maps its capacity rounded to the normal page size and takes whatever address the kernel returns. That address is page-aligned but rarely huge-page-aligned, so large buffers straddle huge-page bounds. MAP_HUGETLB is not a good fix because it depends on a reserved pool, and heap aligned allocation would lose the mmap backing. I'd rather reserve one extra huge page of address space, choose the first huge-page-aligned address inside it, and unmap the unused head and tail right away. Only the aligned range stays mapped, and the destructor unmaps exactly that range.

Small capacities should skip the extra reservation, since alignment does not help them and the overhead would be wasted. The cases I worry about are sizes that are not page multiples, a capacity exactly equal to the huge-page size, and one byte over it. If the trimmed tail or the destructor's length is rounded differently from the original mapping, a partial page leaks. The huge-page size has to be a public constant on the buffer so callers and tests can use it.

The test should use a fixed set of capacities: 1, 4095, 64 KiB, the huge-page size, one byte more than that, and a little over 5 MiB. For each one it fills the buffer completely, checks that append accepts everything and that full() holds, and compares the contents. For the large sizes it checks huge-page alignment. It compares VmSize from /proc/self/status before and after the buffer's scope, and it builds the fill data before the first reading so its own allocations do not skew the comparison.